Today the log file opens whatever sits at its path, even a link that another user has placed there in a shared folder. The log should refuse to open in that case and create nothing, as it already does for a missing folder or a log without write permission.

Today the constructor promises two refusals: a missing folder, where it creates nothing, and a log whose permission bits grant no write, even for root. Nothing in the class speaks to a link at the name. In a shared folder another user can put a link there before we open it, and Open would then write through it. I am adding a private check, RefusePlantedLink, that Open can call. It is const because it only inspects the path. I also update the constructor comment so the contract lists this failure next to the other two.

A check before opening is not enough alone, because the name can change between the check and the open or the lock. So I plan a Locked helper next to Lock, probably to confirm once the lock is held that the file still matches the name. The body still needs writing. Tests should show that a link at the name fails, that a regular log still opens, and that nothing is created on refusal.